Importing a budget from BC3 records is slow on large files. Every record kind is read one after another on a single thread: concepts, then the decomposition tree, then the long texts, then the measurements, even though most of that reading does not depend on the budget being built. On a big file the user waits through all of it in sequence. The import should make use of the other cores and finish sooner. The result must not change: the same concepts, tree, texts, measurement lines and error messages in the same order, with each record kind still freed once it has been read.

Today ImportaRegistrosBC3 runs everything in sequence. It reads coefficients and concepts, frees K and C, sorts the concepts, and then calls LeeNodos over the D records. After that it calls LeeTextos over T and LeeUnidadesMedicion over M, freeing each kind as it goes and reporting progress at 30, 40, 50 and 60. Much of this work is field splitting and number parsing that needs nothing from the budget. Only the final step, hanging a child under a parent or a measurement under a node, needs the concepts and the tree. That independent parsing is what keeps the user waiting.

I want to split each slow reader into a parse stage and an attach stage. The measurements can be parsed completely on another thread while this thread reads the concepts. That parse produces codes, totals and lines into flat storage, and a later Cuelga step hangs them under the tree through TIndiceNodosBC3. Cuelga has to run on this thread after LeeNodos, because the index is built over Nodos. It also appends its errors after the tree's errors, so the order of messages stays as it was. Decompositions could be parsed the same way in one go, but the D section is usually the largest, and holding it all parsed at once would double the memory for it. So I read it ahead in blocks of a fixed number of records (RegistrosPorBloque, 4096) through TLecturaPorBloques, and LeeNodos consumes already-parsed children with their factor and yield. That moves DaUnoSiCero and the field splitting out of that file. The long texts only write each concept's own Texto, so LeeTextos can run on its own thread once Conceptos.Ordena has finished, while this thread builds the tree. I wait for it before the measurements are hung.

Several things need a careful look. Libera is called from different threads for different kinds ('M', 'T' and 'D'), so I need to confirm that freeing one kind never touches another kind's storage or any shared bookkeeping. I also need to confirm that CreaNodosConceptos and HazHijo never read or write Texto while the texts thread is writing it. On the lookup side, the QHash in LeeTextos was filled backwards so that the first concept for a key won. I am replacing it with a table sized up front to the concept count and filled forwards, so I must check that the table keeps the first value added for a duplicate key and does not keep the last. If LeeNodos throws, the futures returned by std::async block in their destructors, so `registros` stays alive until both workers are done. The separate progress report at 40 goes away, because the tree and the texts now finish together.

The header changes with this. LeeNodos now takes the block reader, LeeUnidadesMedicion disappears in favour of TMedicionesBC3, and forward declarations are added so the header does not pull in the new types. ImportaListaBC3 probably goes through this same path, but that still needs checking.

Tests should compare a threaded import against known results. They should use a file with more D records than one block, duplicate concept keys whose text must land on the first concept, texts for codes that have no concept, and measurements pointing at missing nodes or closing cycles. They should also cover files with no D, T or M records at all. Each case should check the exact error list and its order.